Today the data object talks to the user on its own: when a write is refused or the server is lost, it builds a Spanish message and pops it up itself, falling back to standard error when it cannot. A database layer should not decide wording or when to speak. The object should instead record what went wrong, including what kind of failure it was, and hand it on to be reported. The application then says it once, in its own words, at the right moment, for example after a user action ends. Callers also need to ask whether the record buffer has unsaved changes, so that Escape or closing the window can ask before discarding typed work.

Right now DataObject::ready() reconnects a dropped connection and, on failure, calls alert(), which looks up RK_WinAlert and otherwise writes to std::cerr. A lossReported_ flag stops it from repeating the message. The Spanish texts kConflict, kExists, kNoMatch, kNotDeleted and kLost sit in the object's own file. So the platform layer owns user-facing wording and timing, and each caller only gets a flat error_ string. It cannot tell a conflict from a lost server.

I want the object to keep a structured failure_ (a Failure from a new failure.h) holding a kind, the text, and optionally the statement and SQLSTATE. It is exposed through lastFailure(). After success it is kind Other with an empty text. A second fail() overload takes those fields, and report() passes the failure to whatever reporter is installed. The application's messages code supplies the Spanish wording and decides when to show it: once an action ends, or, outside actions, a lost server once until an action runs. That replaces lossReported_, so I drop it, and the "say it once" part moves out of the object. I am keeping the one-argument fail(std::string) for plain cases like "not connected". I am also moving the session code (conn, ready, run, begin, and the write-following, now startFollowingWrites) into its own source file, and readSchema into another, so the main file is about values and the buffer.

changed() reports whether the buffer differs from the row it was read from. For a new row it compares against a blank one, and the picture counts as part of the row. The dialog's mayEndWithoutOk asks it before closing. Tests should pin down these points: a refused write sets lastFailure() with the right kind and leaves the object unchanged; a later success resets the failure to empty; a server loss goes to the reporter and not to stderr; and changed() is false right after a read and true after one edit, including an edit to the picture.